Test code under the app tests repeats small helpers: registry reads and writes, mapping a Unix path to a Wine Windows path, and checking that Lumora exits with code zero. These should live in shared test support code so every suite uses the same behavior. A failed exit check should also report why it failed.

Right now the LumoraProcess header declares WindowsPath, which maps an ASCII Unix path to a Wine Z: path. The package tests keep their own registry readers and key walkers. Callers such as Follow::Exit check a clean exit in three steps: WaitExit, ASSERT_TRUE, then EXPECT_EQ on the code. When that fails it says little about the reason. I'm moving path mapping to the shared UnixSide support, which takes a wide string, so LumoraExePath becomes DosPath(L"" LUMORA_EXE). Registry access moves to the hkcu helpers. I'm dropping WindowsPath from this header rather than keeping a wrapper, so there is only one mapping to maintain.

For the exit check I'm adding a thin ExitedZero member on CLumoraProcess. It returns an AssertionResult by forwarding m_info.hProcess and the timeout to the free ExitedZero in ExitCode.h, which I include here. The default timeout is 20000 ms, the same as WaitExit. Callers then only need ASSERT_TRUE(lumora.ExitedZero()). I still need to check every remaining use of WindowsPath, including SetupExe in the package tests, and switch them over. A test should confirm that a normal quit still passes this check.